Finding the main window's Qt window is written out in several places, each with its own copy of the same loop over the main windows. The program run code has one copy to see whether any main window is on screen, and the message windows have another. These copies can drift apart. There should be one shared way to find the main window's Qt window, either the first made or the first on screen, and the program loop and message windows should use it.

Right now the run code keeps anyMainWindowShown(), which walks WSCmainWindow::instances() and checks the peer, the widget and isVisible(). runProgram uses it to decide whether to enter QApplication::exec(), and mainWindowClosed uses it to decide whether closing ends the program. The message window code has a near twin, shownMainWindow(), that returns the widget itself. The existing helper mainWindowWidget() does the same walk without the visibility test. That makes three loops over the same instances. The two copies each pull WSCwindow.h into a file that only wants a QWidget.

I want to widen the existing helper instead of adding another one. It takes an argument choosing "made" or "shown", and "made" is the default, so current callers keep their meaning. Here, the "any shown" test becomes a null check on the shown lookup. The result is the same because the loop returns on the first visible widget. This file then includes Frames.h instead of WSCwindow.h and WidgetPeer.h. The message window code switches in the same way for centring and frame margins. A test should check that exec is skipped when no main window is visible, and that closing one of two visible main windows does not end the program.